Tests for UDP servers have no shared way to push a single datagram at a loopback port. Each test that needs to deliver a test message to a server on 127.0.0.1 has to build its own socket code. A small common helper in the test utilities would keep those tests short and consistent.

This test helper header already deals with loopback ports. `unused_loopback_port(int type)` probes for a free port, and `HeldLoopbackPort` holds a port (listening, for a stream socket) so that no server can take it. It has nothing for the client side of a datagram exchange. A UDP test that wants to send something to a server under test therefore has to open its own socket and fill in a `sockaddr_in` by hand. I want a single inline function that takes a port and a string and sends exactly one datagram to INADDR_LOOPBACK.

I am keeping it fire-and-forget: socket, sendto, close. It takes no reply and no timeout, since callers check what the server did through their own means. Return values from `socket` and `sendto` go unchecked. If the send fails silently, a test will only see it as the server never receiving the message, so tests should assert on that receipt and not assume delivery. I also need to check that the header already includes what `sendto`, `htonl` and `close` need. Callers in other test files will probably switch over to this helper.